The trailing comments in the strict UTF-8 validation test table are padded to one wide column that matches no formatter's output, so running the project's formatter would rewrite these lines. The test should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The IsCheckedStrictly test holds a table of byte strings, each with an expected validity, and then checks every entry with is_valid_utf8. Several entries carry trailing comments, such as overlong, a surrogate, above U+10FFFF, Windows-1251 and Latin-1. Those comments are pushed far right, to a column that probably came from hand alignment with the longer entries further up the table. That is not how the formatter lays them out. It aligns trailing comments only within a run of consecutive commented lines. The entry for \xf5\x80\x80\x80 has no comment, so it breaks the run, and each group gets its own narrower column.

I am only moving the comments to the formatter's columns. The bytes and the expected results stay exactly as they are, so the test still pins down the same accepted and rejected inputs. I will not reorder the cases or comment the \xf5 line to force one wide column, because that would change more than spacing. No code changes, and the only check is that the formatter leaves this block unchanged afterwards.